Toggling Solo, DlyOnly, Swap L<>R or either bypass switches the output abruptly, which clicks. Stepped Mix and Output Trim automation and filter-corner changes also jump. The plug-in should move smoothly instead. Gains should glide over about 20 ms, switches should cross-fade over about 10 ms, and corners should sweep over about 10 ms. The conformance test that compares host bypass with the plug-in's own bypass must then still hold everywhere outside those short transitions.

The engine conformance test runs the same input three ways: unbypassed, with host bypass over frames 9·707 to 30·707, and with own bypass over that stretch. It requires the bypassed output to match exactly. Outside the stretch it must equal the plain run sample for sample. Inside it must equal the input delayed by the 1024-sample latency. Once both bypasses cross-fade between the old and the new output over kCrossFadeSeconds, the first stretch of frames after bypassFrom and after bypassTo is a blend of the two. So the test's exact expectation cannot hold there.

Loosening the tolerance would hide real mismatches. Modelling the fade curve would tie the test to the implementation. So I would rather skip exactly those frames: from bypassFrom for 480 samples, and from bypassTo for 480 samples. That is 10 ms at 48 kHz, which matches what SamplesOf gives for kCrossFadeSeconds. Both bounds start at the boundary, because the fade begins with the block that takes the change. Everything else keeps the strict ASSERT_EQ. That still pins down that the engine runs on underneath and that nothing stale follows. The comparison between host and own bypass should probably stay exact everywhere, fades included, since both take the same path. I should check that it does. The header comment gets one line noting the exception.